The MQTT link can only reach brokers over plain TCP. Deployments whose broker listens only on MQTTS cannot be reached at all. We need the link to connect over TLS when configured to, and to check the broker's certificate against a CA file the user gives, so it refuses to connect to a broker it cannot verify. Delivery, acks and reconnects over TLS must behave exactly as they do over plain TCP. The broker tests should also stop depending on exactly how many refused attempts happen before the link gets through.

Today the session opens the broker connection with a blocking `mosquitto_connect`. That call holds the session's thread through the name lookup and the TCP connect. `Stop` covers the case where it cannot wait by clearing the handlers, marking the shared state abandoned, detaching the thread and logging that "the connection attempt under way was left to end by itself". The link's options carry host, port, user and password, but nothing about TLS. The test broker writes a plain listener config.

I want TLS to be an option the user turns on, together with a CA file to trust. The link then checks the broker's certificate against that CA. I am also moving to `mosquitto_connect_async`, so the TCP connect runs in the background and the existing handshake limit covers it along with the broker's answer. Only the name lookup still blocks the session thread. The comment in `Stop` and its log line then have to say "name lookup" instead of "connection attempt", because that is now the only thing a stop can leave behind. Wiring the TLS settings into the mosquitto handle still needs a look where the session is set up. The option fields also have to exist on `StreamOptions`.

For tests, the broker helper needs to serve TLS. It can generate a short-lived self-signed certificate for 127.0.0.1 with an IP subjectAltName and append `cafile`/`certfile`/`keyfile` lines to the config it writes in `Start`. It returns the certificate path, which doubles as the CA the client trusts, or an empty string if openssl fails. `StartLink` takes an optional CA path. It sets `tls` when the path is non-empty and passes the path through as `caFile`.

The new test enables TLS, starts the broker and the link, and waits for "up 1". It sends 20 messages, expects 20 acks, and stops the link. It then clears the events and starts again with a CA file that is not the broker's. After a pause it expects no "up" event at all, which pins down that the certificate really is checked rather than accepted blindly.

The existing reconnect test assumes the single refused attempt was connection 1 and the admitted one is "up 2". With the connect now asynchronous, I no longer want to rely on how many refused attempts happen before `Admit`. It also reads `events.back()` to find the new connection, which breaks if some other event lands last. I will add an `Up(after)` helper that scans all events for the latest "up N" and waits until N exceeds `after`. It returns 0 on timeout. The test then asserts the first accepted number is above 1 and checks "down" for that number. It sends the stale batch for that old connection, then takes `Up(first)` as the new connection. The rest of its expectations stay as they are: acks 6 to 10, five messages seen by the watcher, and "lost" in the log.